In the local app platform, the app's services write to the embedded database with no access checks. The hosted database does check client writes against its rules. Any write the hosted rules would refuse still succeeds locally, so rule violations go unnoticed until the app runs against the real cloud. App writes should be checked the way the hosted database checks them.

Today LocalAppPlatform::database() returns cloud().database(), which is the LocalDatabase itself. The back end and operator tooling use that same database, and it applies no access rule. The app's services therefore write with back-end privileges. A write that the hosted rules would deny, such as another user's album or a field a client must not set, goes through locally. I don't want to bolt rule checks onto LocalDatabase itself, because the back end must keep writing freely. LocalCloud now carries a second handle, appDatabase(). It is built from clientHandle with the hosted AccessRules and the signed-in identity from auth().

The fix itself is a single line. LocalAppPlatform::database() should return cloud().appDatabase(), and I'll add a comment saying the back end keeps its own handle. Reads and listeners on the new handle are the database's own, so services that only read behave the same as before. Tests should cover a table of client writes (writeDocument, set, update, delete) against stored albums. Each allowed write must succeed. Each denied write must fail with permissionDeniedCode and leave nothing written. The case with nobody signed in needs covering too.